The mail form already answers its FAILRESPONSE page, with a number and reason, when a mail server rejects a message. When no server can be reached at all, that reason is missing. This covers a server that refuses the connection, a host name that does not resolve, a port that is not a number, and an empty server setting. In these cases the site owner gets no useful cause on the fail page. I want each of these cases to produce the fail page with a clear number and an escaped text. The request should still complete normally so the visitor sees a proper page.

Today ResolveHost only leaves the server host empty, or the port at 0, when it cannot use the configured name. Nothing records an error number or text that the form could put on the page. A rejection from a live peer already shows up as "failed 212: ..." with the text escaped. My guess is that the fail page for an unreachable server has nothing meaningful to print. So the SMTP class needs its own failure codes: kNoServer, kUnknownHost and kInvalidPort. Their texts are "No server configured", "Unknown host '...'" and "Invalid port in '...'". The form test expects these codes as 201, 202 and 203. A refused connection should pass through the system's errno and strerror text, which gives 111 and "Connection refused" here. Send must report these errors instead of going on with an empty host.

For the form test I need a loopback port that is certainly closed. A hard-coded port could be in use on some machine. So I bind a socket to port 0, read back the port the system chose with getsockname, and close the socket. Another process could grab that port in the short gap, but the risk is small. The test needs the socket headers for this helper.

The test runs all four cases one after another: refused, unknown host, invalid port and empty server. For each it calls ConfigureMail with a timeout of 5 and posts the same form. It checks that the whole output is the header followed by the exact fail page. That also pins down HTML escaping: the quotes around the host must come out as &#39;. Each case carries a label so a failure names its case. The SMTP unit test should check the same codes and texts directly on GetErrorNumber and GetErrorText. It also needs a blank server name (a single space) to map to the no-server case.